Opening a signed PDF blocks the tab while its signatures are checked. The check should happen in the background so the document shows at once and the signature records arrive when checking finishes. Closing a tab mid-check must not crash or leave its private copy behind. A verifier failure should keep the tab open and tell the user. Existing tests that read signature state right after opening must keep passing.

Signature verification for an opened PDF is moving off the GUI thread. After that, a tab returned from open() no longer has its signature records ready. The test that opens minimal-signed-twice-both-created.pdf and probes the first signature's widget area, inside versus outside around x 240 and 150 at y 110, depends on those records. It currently checks only that the tab exists. Once checking is asynchronous it would race the worker. So it has to wait for the check to finish before probing. I'll use the shared waitForCheck helper from TabRecords.h, which the other suites use too, rather than a spin loop local to this file.

Folding the wait into the same QVERIFY as the null check keeps one failure point and avoids dereferencing a null tab. Other suites need the same treatment: the sign tests wait before setting cert and seal, and the render test creates its spy earlier because rendering may already be done. New tests should pin down that the records appear after checking, that closing a tab mid-check removes its temp copy, and that a verifier failure leaves the tab open with a message.